The stem guesser for Welsh verbs gets several verbs wrong. ymgymryd is not recognised as a compound of cymryd, so it does not get the stem ymgymer-. cau is not conjugated on cae- (caeaf, caeodd). trafod and dyfod are treated as compounds of bod, because anything ending in -fod or -bod gets the -fydd-/-fu- forms. Verbs in -ain such as llefain and ochain keep the ending in their stem when it should fall (llef-, och-). The guessed stems should match the real conjugations, because every generated form is built on them.

guess_stem first looks through kFamilies. That table maps the ending of a verbal noun to a stem ending, so gadael and ymadael share one entry. The cymryd entry is keyed on the whole word "cymryd". ymgymryd does not end in "cymryd", so it misses the entry and is left to the general rules. I can key it on "ymryd" with the stem ending "ymer" instead. The leading consonant of the word is then kept, and cymryd gives cymer- while ymgymryd gives ymgymer-. I should also correct the comment above the table so it lists ymgymer-.

The bod-compound check fires whenever the word is longer than 3 and ends in "fod" or "bod". That catches trafod and dyfod, which are not compounds of bod. I don't want to add an exception list. I would rather match the endings the real compounds share: -arfod covers cyfarfod and darfod, -anfod covers canfod and hanfod, and -nabod covers adnabod. bod itself and trafod then fall through to the ordinary rules. The old length guard is no longer needed because each of these suffixes is longer than three letters. Whatever stem trafod and dyfod end up with from the later rules is worth a check, dyfod especially, since it is irregular and may need its own handling somewhere else.

cau needs a rule that runs before the w handling and the later suffix branches. The condition is a one-syllable word, longer than two letters, ending in "au" and starting with a consonant. The stem is the word minus the final u, plus e, which gives cae-. I return straight away so the stem is not changed again further down. The syllable count keeps longer -au words out, and the consonant test keeps out a bare vowel-initial word. That depends on how syllables and is_consonant treat digraphs, so I should look at those helpers. The "ae" diphthong comment should say that cau keeps cae- the same way chwarae keeps its diphthong.

For -ain I add a branch in the suffix chain after the -o to -aw case and before -ian/-ias. It fires when the word ends in "ain", is longer than four letters, and the letter before the ending is a consonant; the stem is then the word with "ain" dropped. The consonant test keeps words where a vowel comes before "ain" out of this branch. llefain and ochain both have a consonant there. The "ch" in ochain is a digraph, so I need to confirm that is_consonant answers correctly for the single letter h.

Tests should check these stems: cymryd gives cymer- and ymgymryd gives ymgymer-; cau gives cae-, with caeaf and caeodd as forms; cyfarfod, canfod, hanfod, darfod and adnabod still use the kBod shape, while trafod and dyfod do not; llefain gives llef- and ochain gives och-. gadael, sefyll and chwarae should come out unchanged, as a regression check.